The batch-steal limit in steal_from_planes is hard to read. It takes a 64-bit min, casts the result to size_t, and the call wraps awkwardly across two lines. I want the same limit written in the size type that steal_up_to takes, on one line, without changing behaviour. This is part of a readability cleanup.

Today the limit passed to steal_up_to is the smaller of steal_batch_limit and room + 1. Here room is this worker's pushes_before_growth(), and the extra one is the job handed straight back rather than pushed. The min is taken in std::uint64_t and the result is then cast to std::size_t. That works, but the cast wraps the whole expression and forces the call onto two lines. I'd rather convert room once, add one, and take std::min<std::size_t> against steal_batch_limit. That keeps the arithmetic in the type the steal routine takes and fits on one line. It matches the small tidy-ups elsewhere in this pass, such as the shorter GLOBAL_EXECUTOR reference and the re-wrapped fork-join comment.

Where size_t is 64 bits the result is the same as before. That includes room at its maximum, where room + 1 wraps to zero in both forms. I still need to check whether pushes_before_growth can ever return that value. If size_t were narrower, casting room before the min would truncate it where the old form did not. A test should pin that a steal moves at most min(steal_batch_limit, room + 1) jobs and never grows the thief's plane.